The "Resumen Gral de Ventas" print cannot be checked without opening a maximized preview window. The same routine reads the form's session data and its live date, receptor and group widgets, lays out every band of the report, and shows the preview. So nobody can confirm the columns, money masks or totals without clicking through the UI. The report's layout should be buildable from plain inputs: a prepared header and the money format. The printed result must stay identical, and it should match how the other sales and agency reports are being organised.

Today `TfrmVentasGene::print` does everything inline. It pulls `data()` and creates a `gvb::report::Report`. It sets the title to `gvb::rep::kDefaultPrintTitle` and the page to Letter portrait with 10 margins on every side. It fills a `PrintHeader` from the session with the two dates and the three filter rows (Consulta General, Receptor, Grupo). It then adds a column header band of height 6, a detail band of 5 and a summary band of 6, and finally calls `preview` on the laid-out rows. The money columns `brutas` and `anulado` take their mask straight from `d.formato`, in both the detail and the summary.

The need comes from how these parts are tangled. The layout depends on the form only through two values: the header and the format string. Because it sits inside the same function as the widget reads and the modal preview, there is no way to get a `Report` object back to inspect. I want the layout in its own member that takes the `Report` to fill, a `const PrintHeader&` and the mask as a `QString`. `print` then shrinks to gathering those inputs, building the report and previewing it.

The sibling forms suggest two options, and I am weighing both. One is a free helper that takes the whole `TfrmData` and the raw widget strings. That is what the clasificación form had, and it is moving away from that toward a member taking a `PrintHeader`. Passing `TfrmData` would still tie any test to the session structure. The other is returning a `Report` by value. I prefer filling a `Report&`, like the agencias-en-línea and ventas-por-agencia forms now do, so that all these forms share one shape. The header gets built in `print`, because its content (dates, receptor text, group selection) is exactly the widget-dependent part. Title, page and `addPrintHeader` move into the builder, because they are fixed for this report.

On edge cases, the mask parameter must replace `d.formato` in all four places: two detail fields and two summary sums. Otherwise the output drifts depending on which value a caller passes. The count columns `vendidos` and `anulados` keep their fixed `"0"` mask in the summary and no mask in the detail. The `nombre` field keeps `maxChars(40)`. The preview stays the final step in `print` and uses `rowsPrinted`, so an empty result behaves as it did. This report never set `printIfEmpty`, and I leave that alone.

Beyond this file, the class declaration needs the new member with the matching signature. It probably does not touch instance state, but I'll keep it an ordinary member like its siblings unless the header suggests otherwise. Any other caller of `print` keeps working, because `print`'s signature does not change.

A test should build the report from a hand-made `PrintHeader` and a distinctive mask string. It should then assert the following: the title and page settings; the band heights of 6, 5 and 6; the field names and x-positions in each band; that the mask lands on `brutas` and `anulado` in both detail and summary while the counts use `"0"`; and that the header filters come through. Laying out a small `DataSet` with a few rows should then confirm the summed totals of all four numeric columns.